Several tests hand-write the settings marker that says "this is not the first run", each with its own copy of the text and even different line endings. The playlist position test glues it onto every settings file it writes. The tests should get a program that is past its first run without each one faking that marker by hand. Their outcomes must stay the same.

Today the playlist-files header defines `kNotFirstRun` as "[Kidou]\r\nShokai=1\r\n". `PositionIsReadAsSixteenBitAndWrittenAtUnload` puts it in front of both `[SPPosition]` files it writes. `InstanceTest::startInstance` writes its own "[Kidou]\nShokai=1\n" before `startController()`. These copies leak a startup detail into tests that are really about window position and instance handover. I want the fixtures to own "start after first run", so `startInstance` will call `startAfterFirstRun()`. I will drop the constant and have the position test write only the `[SPPosition]` section. While here, I'll give the "list entry" lambda an unnamed `const QString&` parameter instead of naming `path` and casting it to void. I'll also tidy two other tests: drop the one-line `window()` wrapper in the playback keys test, and fold the two `CPosition` checks in the exit test into one expectation.

The edge case is `writeSettingsFile`: if it replaces the whole file, the marker is gone when `makeProgram()` runs. The fixture path then has to set the marker itself or add it when writing. I still need to check which of these `PlaylistFixture` does. The tests should pin the same results as now. An `SPTop` of 40000 doesn't convert, so the window sits at left 300, top 0, size 7065 by 3825. The list is visible and the text is empty. `SPTop=-15` clamps to (0, 0). If the editor came up in first-run mode, these would probably drift, so they also guard the fixture change.